A well flag holding the zero character does not behave the same on every database engine. Saving it and reading it back in a fresh session should succeed everywhere and return the zero character. Callers should not have to special-case an engine.

The char overloads of SetFieldValue and GetFieldValue on CDbManage are probably the problem. The nearby tests check that values convert between overloads, but none writes '\0'. A zero character probably turns into an empty one-character string on the way in. Depending on the engine, that may be stored as an empty string, as NULL, or refused at SaveData. On the way back, GetFieldValue may then fail or leave the caller's char untouched. I still need to trace the conversion path on each engine before choosing where to normalise. Fixing it in the shared conversion seems better than patching one engine's driver, so every engine gives the same answer.

The test is parameterised over engines so each one is covered. One session adds a row with WellName "W1" and WellFlag '\0' and must save. A second session then reads all rows back. GetFieldValue must return true and must set the flag to '\0'. I seed the flag with 'x' first, so a read that leaves it untouched is caught.